When the library file names its node list twice and the later copy is empty, reading it keeps the user's nodes. The user is never told that anything was mended, though. Nothing guarantees that the file as it was survives once the library is written back over it. Once the window is up, the user should be told once what was mended and where the original file is kept. That copy should exist, byte for byte, before the first write. The quit should still leave the nodes in the file. The user then knows what happened and can recover the original.

Today showWindow, on its first showing, posts the ShowGuide notification and does nothing more. If reading the library mended something, such as a duplicated Library key whose later value is an empty array, the data source probably knows about it, but nothing tells the user. The test file also reads the library bytes only from ZTCurrentWorkingPath. To compare a kept copy at another path, I need a static helper that takes the path, libraryBytesOf. I will make libraryBytes call it so the two don't drift.

On the controller side, I want the notice to come after the window exists and after any first-start codec guide. I won't call it inline in showWindow. I'll queue tellAboutLibraryMends with a zero-delay single shot so the guide's notification is handled first. If the codec guide is still pending, I connect once to its guideClosed and try again then, so the notice follows it instead of stacking over it. If quitting has already begun, or there is no data source, it does nothing. The actual message and the keeping of the file belong to the data source's tellAboutMends and keptCopyPath. Those still need writing or checking there. The copy should be made lazily, at the first write, not when the notice is shown. That is why the test expects the kept path not to exist right after the alert.

The edge cases are these. The notice must come only once, even if showWindow runs again; the m_shownOnce guard covers that. The kept copy must be written before the library is overwritten, and a later save must not overwrite it again. A quit right after start must not produce the notice.

The test writes the default XML with two nodes, P and Q. It inserts an empty Library array before the last closing dict, starts the app, and checks that two nodes load. It then spins the event loop for up to 20000 ms waiting for an alert, and asserts there is exactly one. That alert must name the kept file, and the kept file must not exist yet. Renaming P forces a write, after which the kept file must equal the original bytes. After quitAction, the exit code must be 0 and the file on disk must still hold two Library entries. The kept file must be unchanged, and after more event processing there must still be only one alert.